When the video decoder cannot keep up with playback (a heavy stream on a slow machine), the picture freezes for seconds at a time. Every decoded frame reaches the sink too late, and every one is thrown away after decoding, so nothing is shown until the decoder happens to catch up. The decoder should respond to the sink's lateness reports by doing less work before it decodes, so that it gets back in time. Any picture it does decode should still be shown, even if it is late. Once playback is in time again, it should decode everything exactly as before.

Today the decoder runs handleFrame on every packet at full cost, with the codec context's skip settings left at their defaults. The only reaction to lateness is the GstVideoDecoder base class's built-in QoS handling. That handling reads the sink's QoS events and drops a decoded picture when it is already past its deadline. When the machine is only slightly too slow, every frame is late. The base class then discards all of them after paying for their decoding, and the screen stands still even though the decoder is working as hard as it can.

The cause is that the drop happens after decoding, so it saves no work. What helps is to save work up front. FFmpeg lets me set skip_frame to AVDISCARD_NONREF, which leaves out frames no other frame refers to, and skip_loop_filter to AVDISCARD_ALL, which leaves out the deblocking pass. Both cut decode time without breaking the reference chain, so the pictures that do come out are correct, and the decoder catches up. I'll keep the bookkeeping in a small class, Hurry, rather than in the element. It holds the earliest running time the sink can still use, derived from the reported timestamp, jitter and frame duration. It answers beforeDecode with one of three levels: Nothing, NonReference, or NonReferenceAndLoopFilter. The last one applies beyond kFilterLateness. Because the class has no GStreamer types in it, it can be reasoned about and tested on its own.

I also have to switch the base class's QoS off by setting "qos" to FALSE in instance init. Otherwise it keeps dropping late pictures after decoding and defeats the point. I still need the reports themselves. I'll install a src_event handler that parses GST_EVENT_QOS into jitter and timestamp, feeds them to the Hurry, and then chains up to the parent's src_event so upstream still sees the event. QoS events may arrive on another thread than the decoding thread, which is why the fields in Hurry are atomics.

Frame duration comes from the negotiated output info. When fps_n is 0 the rate is unknown and I pass 0, and I compute the duration with gst_util_uint64_scale_int to avoid overflow. In handleFrame I convert the frame's pts to running time through the input segment. If the segment isn't TIME, or the pts or the converted time is invalid, I pass kNone so Hurry can decline to skip. I call applySkip on every frame, not only when hurrying, so the context returns to AVDISCARD_DEFAULT as soon as frames are in time again. After a flush, and on stop, the old reports describe frames that are gone, so both reset the Hurry. Otherwise a seek could start out skipping.

Edge cases: a QoS event with an invalid timestamp is mapped to kNone, and that case is for Hurry to handle. Positive jitter means late, and negative jitter should relax the skipping. Frame-threaded decoding keeps several packets in flight, so a skip setting takes effect a little late. That is acceptable because the level only changes gradually.

The test should decode a clip once normally. It then decodes it again after sending the decoder's src pad an underflow QoS event that claims a second of lateness at time 0, which makes roughly the first two seconds count as late. In that window the hurried run must yield fewer pictures than the normal run, because non-reference frames are left out. It must also yield more than a quarter of them, because late pictures are shown rather than dropped. After the window plus some margin, the picture count must match the normal run, and the last picture must be identical, proving that decoding returns to full quality.